The zodiac and five-element tables come only from the years built into the program. When a new year's tables are needed, there is no way to supply them without a rebuild. Users should be able to give a year-tables file on the command line with --year-tables. Its years should then be selectable by TableYear, alongside the built-in ones. The statistics and number lists should use them consistently. Without the file, results should stay exactly as they are now.

Today NumbersOfItems takes a TableColumn, and its callers compute it with TableColumnOf(settings.TableYear). It fills the Xiao and WX items from the free functions NumbersOfAnimal and NumbersOfElement, which can only know the built-in years. To let a file's years take part, the lookup has to go through a YearTables object. That object resolves the column and answers the animal and element queries. I'll have NumbersOfItems take the whole ScanSettings rather than a column. ScanSettings gains a nullable Tables pointer. When it is null, NumbersOfItems falls back to YearTables::BuiltIn(), so existing callers that build settings without tables keep today's behaviour. AddTimes and CollectNumbers then just pass settings.

I prefer this to threading a YearTables reference through every scan entry point, because ScanSettings already travels everywhere TableYear does. Both the column and the per-item numbers must come from the same tables object. Otherwise a file-only year would map to a column the built-in tables don't have. The Xiao and WX word lookups need the same overloads. The CLI has to read the file, fail with its fault message, and pass the tables to OutputText. Command2_Click needs a tables-aware variant too. Tests should check two things. First, a file-only TableYear yields the file's animal and element numbers in both counting and collected lists. Second, with no file, or a null Tables pointer, the output matches the built-in tables.